Two statements in this C++ binding source run past the project's line-length limit. One scales integer triples by two pi. The other reads shell ids in `ssf_shell_static_range`. Both lines are long enough that the formatter flags them, which adds noise to reviews and style checks. They should be wrapped to fit the limit, with no change in behaviour.

In `scaled_triples`, every entry of `kappa` is set by reading an unaligned `std::int32_t` from `base` at index `3 * r + c`, casting it to double and multiplying by `two_pi`. That whole expression sits on one long line. In `ssf_shell_static_range`, `s` is loaded the same way from `sid` and then range-checked against `nbins`; its declaration is also a single overlong line. Nothing here is a logic problem. Both lines are simply longer than the column limit the formatter enforces. Probably other files in the same pass get the same treatment.

I'll break each statement after the `=` and, for the kappa case, before the `* two_pi` multiply. That matches how the formatter would wrap it, so a later run won't rewrite it again. I'll leave the expressions exactly as they are: no new temporaries, no reordering of the multiply. That keeps the floating-point results bit-identical. Since nothing changes in behaviour, no new test is needed; the existing tests only need to keep passing.